The plotting engine still compares against raw numbers. The top view is tested as `view == 1`, and the controller dialect as `codeFormat == 2` for Okuma, `0` for Fanuc and `1` for Heidenhain. A reader has to know the encoding to follow the lathe rotary and crash-check conditions, and a mistyped number still compiles. I want the code format to be a named, type-checked choice and every view and dialect test to read by name, with behaviour unchanged. The context header should also live with the rest of the engine. Finally, the step numbers in the move comments no longer match the code and should go.

In the move-drawing file, the top-view test appears twice. `classify` returns early when `s.solidDisplay && s.view == 1`, and `drawMove` computes `solidTop` from the same expression. That flag decides whether `CrashCheck` runs. `MoveTool` lets a pending rotary move go to `RotaryMove` only when the machine is not a lathe or `f.codeFormat == 2`. The same two idioms recur in the M-code handlers, the block reader, the rotary classifier, the compensation writer and `ViewSet`. `ViewSet` already compares against `kViewTop` and `kViewUser`. So the view constant exists, and these files simply fail to use it.

My plan for the code format is to make it a scoped enumeration with Fanuc, Heidenhain and Okuma members, and to put `IsOkuma()` and `IsFanuc()` on `MachineFormat`. A scoped type matters more than just naming the numbers. Once `codeFormat` is no longer an int, `codeFormat == 2` stops compiling, so the compiler finds every site I would otherwise have to grep for. The alternative is a set of plain int constants, which would read better but still accept a stray literal, so I am not choosing it. The predicates keep the call sites short, since Okuma is the dialect most conditions ask about. The block reader's private `fanuc()` helper becomes redundant next to `IsFanuc()` and goes away. `programReturn` can still switch on the field, now with named cases.

For the view I only substitute `kViewTop` for the literal. This holds only if `kViewTop` has the value the old comparisons used. `ViewSet::Allowed` rejects views below 1 and treats `kViewTop` as the lathe default, which makes that likely. I still need to confirm it against the definition before relying on it, because a mismatch would silently change crash checking and colouring.

The context header moves from the context directory to the engine directory. Every includer's path has to follow, and so do the include orders that sort alphabetically. The flow-support and plot-driver headers move into the engine directory as well, which touches the compensation writer. All of these edits are mechanical, but they will break any other includer of the old paths that I miss. A full build will catch them.

The step comments in `MoveTool` run 1 to 5, skip 6, then say "7. and 8.", then 9 to 11. The block reader has its own numbered sequence. The numbers no longer match the code and mislead anyone cross-referencing them. I will drop the numbers and keep the descriptive text, which is still accurate. This is a comment-only edit.

Behaviour should not change anywhere. For tests, the existing `ViewSet` case that builds lathe formats from integer code formats will no longer compile. I will rewrite it with the enum members, and convert the value to an int when printing the failure message. That test should keep pinning the same cases. A lathe with Fanuc refuses the front, right and user views. A lathe with Okuma allows the user view but not the front. The top view is always accepted. I would also like a case showing that the rotary arc path and the Okuma lathe L-as-radius handling are taken only for Okuma. That case would catch a predicate wired to the wrong enumerator.